When the registry store is corrupt, locked or otherwise unreadable, reading the configured ports comes back as an empty list. A rescan then takes that to mean every port was removed and retires them all. Reading the ports should report a failure separately from "no ports configured", so the daemon can leave its ports alone until the store can be read again.

Today ReadConfiguredPorts returns a plain vector filled by common::EnumPortKeys. Any failure along the way gives the same result as a missing parameters key: no names. RescanPorts passes that straight to DiffPorts, so an unreadable store looks like "remove everything". Part of the cause is the walk itself. It probably treats any enumeration failure as the end of the list, so a partial read is just as misleading as an empty one. I'll change the signature to return a reg::Result and fill a caller-owned vector. A missing parameters key stays ERROR_SUCCESS with no names. Any other open failure is returned as is.

EnumPortKeys can't tell a failure from the end of the list, so after the walk I'll enumerate the subkeys again to the end myself. ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED count as done. A negative count from the walk maps to ERROR_CANTREAD. On any failure the vector is cleared, so no partial list leaks out. RescanPorts has to check the result: on failure it keeps the current ports and logs once, and it logs again when reads recover. Tests should cover a missing key (success, empty), a garbage store file and a directory in place of the store, which should fail with something other than success or ERROR_FILE_NOT_FOUND and leave the list empty, and the ordinary filtered read, which should report success.